Text-display tests can't use the fake editor when they need to arrange state before the editor opens. The fake editor always opens itself, so those tests still depend on the real editor fixture and its synth. They need a way to build a fake editor that stays closed, sized like the fixture, so the tests can run against the fake model.

Right now the FakeEditor constructor takes only a skin and a standalone flag. It builds the fake model and the editor and then sets `opened = open()` unconditionally. The text-display tests set block strings and program names before calling `open()` and asserting that it succeeds. Because of that, they still construct an EditorFixture with `{.window = false, .open = false}`. I want them on FakeEditor, where they can set program names through `model->` and notify through `editor()->blockChanged`.

I'll make FakeEditor accept EditorFixture::Options directly, so the same designated-initializer syntax carries over unchanged. The existing two-argument form becomes a delegating constructor that passes default Options. That keeps current callers behaving as before, assuming the default `open` is true, which still needs a check. I'll honour only `options.open` by making the open conditional. How `window` is treated needs a look. I'll also make `inkAt` generic so it works with either fixture. A test should confirm that an unopened FakeEditor reports `opened` false and that a later `open()` shows the texts set before it.